The title window only runs on top of a form framework that builds it from a text resource, finds its label by name, looks up its handlers by string, and keeps the window and both word lists in globals. I want it to run as a Qt 6 program on X11 or Wayland. It should look the same, scaled to the screen's pixel density, and fit itself to each new title. A left click on the label, or its accessibility action, should show a new title. Closing the window should quit, and caught failures should appear in error boxes, one at a time.

Today TFormMain is a framework::TForm built from FormMainResource(). The constructor finds Label1 by name and throws TResourceError if it is missing, and BindHandlers routes "FormCreate" and "Label1Click" through ResolveHandler. FormCreate creates the global AdjectiveList and NounList as unique_ptrs before loading either file, so that a failed load leaves them present but empty. It then seeds the random source and calls Label1Click with the global FormMain as sender. ShowPhrase sets the caption and copies the label's width and height into that global form's client area. Every part of this leans on the old form framework: the resource text, lookup by name, the TObject* senders, and the global pointer to the one window.

Porting that framework to Qt would mean carrying along the resource parser and string dispatch just to build one window with one label. I would rather have the form hold its design values directly, in one constexpr block: position, client size, colour, the window's reference font with its designed pixels per inch and the height of "0", and the label's bounds, caption, font and text colour. The form talks to a narrow window-system interface and receives what the user does through a small set of event overrides. The word lists become plain members, empty until FormCreate loads them and kept as long as the window. That removes the null state, and with it the need for the comment about creating both before reading either. The globals, ResolveHandler and the sender parameters go away.

Scaling happens once, in the constructor. I scale the window font's height from 96 pixels per inch to the screen's, with a Shift-JIS flag from the window system. Then I ask the window system for the height of "0" in that font and compare it with the designed 15. The label's bounds, its own font height and the client size are probably scaled by that ratio in ScaleDesign, which needs a look. The label keeps its Arial font and is measured to its text after scaling, so its bounds are the text's extent and not the design's 41 by 16.

The click has to keep the semantics users expect. A click is a left press on the label followed by a release inside the label's own rectangle. The second press of a double click arms nothing, so a double click gives exactly one new title. A release outside the label only clears the pending press, and a release with another button leaves it pending. The accessibility action counts as a click, except while an error box is up. Closing the window quits without asking anything. In ShowPhrase, a phrase equal to the current caption skips the measuring and the repaint, but the client area is still set to the label's size. MeasureLabel pushes new bounds only when they differ.

Failure reporting needs care because the error box is probably modal and runs a nested event loop, so ReportFailure can be re-entered. Each failure goes into a deque first. If a box is already up, it just waits there. Otherwise I drain the queue one box at a time and clear the flag at the end. If pushing fails for lack of memory, that failure is lost. If showing a box throws, that is swallowed, since nothing is left to report it with. The box text comes from DescribeFailure, passed through WithFullStop, with the program title as caption.

Tests against a fake window system should pin down: the scaled client size and label bounds for several pixel densities and "0" heights; one click for a double click; no click when the release lands outside the label or the action arrives while a box is up; no re-measure for an equal phrase; and failures raised while a box is up being shown afterwards, in order, one box each.